This file's formatting has drifted from the style the rest of the code follows. Some statements are wrapped although they would fit in the column limit. Some short if/else branches are split across lines where elsewhere they sit on one. The one-line body of `cuts` runs past the limit. Running the formatter over the project therefore rewrites this file, and that noise then ends up mixed into unrelated changes. I want the file laid out exactly as the project's formatter would leave it, with no change at all to what the code does, so later reviews show only real edits.

The logic in `merged`, `cuts` and `scrollTo` is fine. The problem is only the layout. The `scrollTo` definition wraps its last parameter, `highest`, onto a second line, although the whole signature fits in what is probably a 120-column limit. The header declaration is wrapped the same way, so it has to be reflowed too, or the two would disagree. The if/else chains in `merged` and in the computation of `plain` put each branch on its own line, while the style in use probably allows short ifs on one line. The `std::any_of` return in `cuts` is longer than the limit, and so is the `asMuchAndNearer` expression once it is on one line. The formatter breaks those two differently from how they stand now.

I could hand-edit only the lines that look wrong. But the point is to reach a fixed point of the formatter, so I run it over the file and accept its output exactly. Then the next run is a no-op. Other files in the project need the same pass: the header, the test's column literal, and the callers in the panel and first-open code. Each of those gets reformatted on its own terms. Any actual behaviour change elsewhere, such as how card bands are gathered, belongs to that file and not to this one.

Nothing semantic may move here. The conditions stay identical: `item.top < runs.back().bottom` for merging, `item.top < edge && edge < item.bottom` for cutting, and the 0.5 tolerance in `asMuchAndNearer`. The `else` in each chain must still attach to the same `if` after joining lines. That holds because each branch is a single statement with no braces. No new test is needed. The existing `Fold` tests, such as the ones about keeping edges between items, should pass unchanged, and that confirms the reflow is behaviour-neutral. A formatter check in CI would pin the layout down.